Soundings extracted from the NAM's Lambert-conformal GRIB file come out with wrong wind directions away from the middle of the map. The file's u and v components are relative to the grid's axes, not to east and north, and the extracted directions do not account for that. Near the grid's corners, far from the central meridian, the error grows to many degrees. Every sounding's wind direction should be measured from true north, wherever the point lies on the grid. The sounding oracle test should check this against eccodes' own components rather than only checking speeds and temperatures.

The oracle test builds its own picture of the file by decoding every message with grib_get_data. It places the test point on the grid's Lambert projection with proj and interpolates bilinearly. It then compares the sounding that GRD_get_sound returns level by level: temperature, height, dew point and speed are all checked. Direction never is. So nothing catches a sounding whose winds are still in grid coordinates. Speed cannot show the fault either, because rotating a vector does not change its length.

The cause is in the extraction. When a u or v grid matches, take_value stores the raw component into the level and never learns the record's orientation. On a Lambert grid the y axis leans away from true north by the cone constant times the longitude from the central meridian. The components have to be turned by that angle before a direction is formed. The fix belongs in the extraction path: take the record's angle at each station (GRD_wind_angle) and carry it per entry next to the component. The direction is then turned properly and does not depend on which order u and v arrive in.

For the test, I do not want to check the library against itself by calling GRD_wind_angle. I'll write the turn by hand for this grid instead: tangent at 25 N, central meridian 95 W, so the angle is sin(25°)·(lon + 95) degrees. The helper rotates eccodes' grid-relative u and v into east and north, u = cos a·ug + sin a·vg and v = −sin a·ug + cos a·vg, and takes the meteorological from-direction with atan2(−u, −v), folded into 0–360. If I picked the wrong sign of rotation, the middle point would probably still pass but the corners would not. That is why the corners matter.

At the existing middle point I add a direction check beside the speed check, with a 0.05° tolerance. A second test goes to the grid points one in from each corner, which is where the turn is largest; points on the edge itself would fall into the clamped edge cells. I read their latitudes and longitudes from grib_get_data with count=1 and bring longitudes above 180 into the −180 to 180 range. I also assert that there are nx·ny points. Taking the values straight at those grid points means no interpolation enters the oracle. I print each corner's turn so a failure is easy to read.

There are several edge cases. Levels below ground come back with dir set to MISSING_F, so I skip those. The finish_sound masking now searches every pressure entry, not only the first ten, so corner soundings over high ground should mask consistently. I skip levels whose pressure is not a whole number, because they will not match an isobaric message. Calm winds under 1 m/s give a loose direction, so I skip them too. Directions near north can differ by almost 360°, so I compare the difference through std::remainder. I allow 0.2° at the corners, because the turn there is large and float rounding in the angle adds up. I require at least ten checked levels per corner so the test cannot pass by skipping everything.

Other pieces move with this. Station placement goes through GRD_locate instead of setting the map domain and calling MAP_tran, and the oracle helpers follow the same route. GRD_find_cell gains the wrap rule for global latitude-longitude grids. Those changes are separate from the direction fix, but they share the same placement path, so the existing oracle tests should still pass alongside the new checks, with the rotated grid test now checking placement rather than only decoding.